A wrong password against one account, sent often enough from anywhere, answers 429 to that account for everyone, its owner included. A right password also wipes the account's failure count, so each login by the owner gives a guesser a fresh set of tries. Logins should keep holding guessers back, but an owner signing in from an address that account has recently logged in from should not be locked out by failures from elsewhere.

Today `holdSeconds` returns the larger of the account hold and the address hold, and `succeeded(code)` erases the account's entry in `m_accounts`. That erase and the passing of time are the only relief an account gets, which causes both problems. Failures from a single stranger's address hold the code for every address. Each right password clears the count, so a guesser who waits for the owner to log in gets another full round. I keep the counts alone on success. Instead, `succeeded` will also take the client address and record the pair (code, address) in a new map, `m_own`, trusted until now plus a new `trustSeconds` limit, 30 days by default. In `holdSeconds`, a trusted, unexpired pair skips the account hold but still gets the address hold. An address that guesses at other accounts therefore stays held even for its own account. Each later success refreshes the expiry.

`m_own` must be bounded like the other tables. When it is full and the key is new, I sweep expired pairs. If it is still full, I drop the pair that expires soonest. The login route has to pass `req.remote_addr` to `succeeded`. Tests should pin down several things: a right password clears no count; a flood from one address does not hold the owner's address but does hold other addresses; trust lapses after `trustSeconds`. The bounded-table test passes the new limit explicitly, and a server test logs in once from the owner's address before failing.